When a form check fails, the error text appears under the bad field, but focus stays where it was. On a long, scrolling form the failed field may not even be on screen. The user should land straight in the first failed field, with it and its message visible, so they can type the fix at once.

Today FormField gives dialogs an error label, a field builder and showError, which sets the message and toggles the label's visibility. After checking, each dialog returns early, for example TemporaryPasswordDialog::save on !check.passes(). Nothing moves the focus. The dialogs that are gaining inline errors, such as the stock adjustment dialog and the add-stock dialog, would each need their own copy of that focus logic. The add-stock dialog puts its fields inside a QScrollArea, so setting focus alone could leave the field and the error label under it out of view.

I'll add a static helper in FormField. It takes ordered (widget, failed) pairs, focuses the first one that failed, and returns whether any did. That lets it replace the passes() test in callers. It walks up the parents to the nearest QScrollArea and calls ensureWidgetVisible with a larger vertical margin so the message below the field shows too. If there is no scroll area, it only sets focus. Taking QWidget* rather than QLineEdit* lets a QPlainTextEdit reason field be passed. A test should check that focus goes to the first failed field in order, not a later one, and that the return is false when every field passes.